When a user preset folder is slow or hangs, for example on a network share, saving a new preset freezes the editor because it waits on a fresh read of the folder. Deleting a preset has a similar problem. Saves and deletes should show up in the list immediately without waiting on the folder. A read already in progress should keep the change once it finishes. A host that exits with instances still open must not have the shared index call into dead managers.

Today `saveNewPreset` calls `rescanPresets (getUserPresetFolder())` and then `loadPreset`. That re-reads the user folder, so a slow or hung folder holds up the editor right after the user presses save. Deleting goes through the base `deletePresetFile`, which leaves the listed folder stale. I would rather have the shared `kvb::PresetFolderIndex` take the change directly. It gets `noteSaved` with the folder, extension, target file and preset, and `noteRemoved` for a delete. Both return a snapshot that I apply at once with `applyUserPresets`. I also set `listedFolder` and clear `knownAtCreation` so a pending creation snapshot can't later overwrite the newer list. The index itself has to merge this with any read still under way so the saved or deleted file survives that read's result. That is index work I still need to check.

For host exit, a `cmn::ThreadShutdown::Registration` member closes the index, if one exists, before the statics go. `handleAsyncUpdate` returns early once shutdown has begun. Tests should pin down three things. A save is listed while a folder read is blocked. A delete vanishes from the list at once. A read that completes after either one still reflects the change.